The map world reaches screen effects and pictures only through hooks: flash, shake, tone and map scrolling. These stay empty until some other part fills them, so a world with no scene wired up never shakes, tints, flashes on damaging terrain, or moves pictures when the map scrolls. The map world should drive the screen and pictures directly, and tests should be able to check the real flash state.

Today the world hooks struct carries ScreenFlash, ShakeX, ShakeY, ApplyScreenTone and MapScrolled, and the world namespace has ShakeX and ShakeY helpers that answer through them. Characters add world::ShakeX()/ShakeY() when placing sprites and call ApplyScreenTone on each sheet. The party's terrain step calls ScreenFlash(31, 10, 10, 20, 6, 0). The map's four scroll functions fire MapScrolled with a signed (DX, DY). Each of these silently does nothing until an outside owner fills the hook, and the terrain test can only record what the hook was handed. The world already talks directly to the panorama and party through globals such as LcfgPanorama, so the screen and pictures should work the same way.

I'm dropping the screen-and-picture hooks, their TAuroraSheet forward declaration and the ShakeX/ShakeY helpers, and pointing callers at LcfgScreen and LcfgPicture. Each call checks for null, so a world without a screen still draws with zero shake and no tone. Scrolling goes to ScrollUp/Down/Left/Right on picture and screen, the same calls the panorama gets. The character also becomes a screen target so battle animations can flash it, which means StartFlash takes a double level and overrides. The test fixture has to create the screen and clear LcfgScreen again on teardown. The damage test should check that the screen's flash is red 31 and green 10 with a level above zero. While I'm in the party code, I'm skipping SetupMap on load when MapId is 0.